Loading a stage file without naming any refs (the replay reader does this) currently reads against empty refs. There is no palette, so every link is cut, and no table rows exist, so a placed character linked to the common palette loses its link and inherited values. Row indices such as a hit effect fail validation as well. Such loads, and the saves made afterwards, should use the running program's database, common palette and stage, so replays reproduce the stage as played.

Right now CurrentStageRefs returns a static empty cStageRefs whenever no cStageRefsScope is active. That works for loaders that set a scope, but the replay reader and the hero status reader set none. They validate against nothing: a character with m_nLinkSrc set to LINKSRC_COMMON has its link cut, and m_nHitEffect of 1 has no table row to point to. Wrapping every such caller in a scope would fix the ones I know of and miss the rest. The better fix is to make the fallback itself the loaded project. I'll have CurrentStageRefs build refs with MakeProjectRefs from g_Database, g_CommonPalette and g_Stage. I'll keep them in a thread_local that is rebuilt on each call, because the database can be reloaded between calls and a cached copy would go stale. That means the returned reference only stays valid until the next call on the same thread, and the header comment has to say so. The header's description of "outside any scope" needs rewriting too, and it should mention Save alongside Load.

The test should reset the database globals, generate a common palette with a distinctive m_nMaxHp in slot 2, and link a placed character to that slot with a set link flag and a valid hit-effect row. It then writes the file with Refs() and loads it with no scope. After loading, the inherited HP and the hit effect should survive. After a SaveForReplay, the hit effect and the common link should still be intact.